Opening the demand graph page in the main view today shows only an empty placeholder, while the neighbouring demand table and demand time-range pages already show real content. Users expect the demand data to be plotted as a graph, the way the summary and fundamental power pages do it. The demand graph page needs to display an actual graph view so the demand study is complete.

The page frame table in PageFrames maps each EPageFrame to a frame name, a view name, a runtime class pointer and a style. The DemandGraph row names "CDemandGraphView", but its class pointer is kEmpty. Rows like CalendarTable and CalendarGraph use the same kEmpty, so the frame probably falls back to the EmptyView placeholder. The sibling rows DemandTable and DemandTableTimeRange already point to real classes from study/DemandTableViews.h. The fix is to give CDemandGraphView a real class and put &CDemandGraphView::Class in that row, keeping the frame name, view name and kPlain style as they are.

Most of the work is outside this file. The new study/DemandGraphView.h has to declare CDemandGraphView with a Class member, the same way CSummaryGraphView and the fundamental power graph view do. Its implementation probably borrows from FundamentalPowerGraphView, and it has to be added to the build. I won't touch the calendar rows. A test should check that the DemandGraph row now resolves to CDemandGraphView::Class and not to the empty view, and that opening the page creates that view.